Serving the embedded main script is slow. Its brotli stream is decoded into a buffer that grows in chunks, so most of the time goes to copying and fresh pages. I want each asset decoded straight into a buffer of its known final size. A stream that does not decode to exactly that size should be refused, so that a truncated or padded file is never served.

The generator that writes the embedded asset table reads each dist file, compresses it and emits only the key and the stream for each entry. So at runtime brotli_decompress has no idea how large a file is. It loops over BrotliDecoderDecompressStream with a 64 KiB chunk and appends each chunk to a growing vector. I'm changing EmbeddedAsset to carry the file's size and changing the decoder to take that size, decode in one shot into a buffer of that length, and fail unless the decoded count equals it. The generator therefore has to record bytes.size() for each file while it reads it and write that number as the third field of every table row. Keeping the sizes in a vector indexed like keys means the file isn't read twice.

This size is the only source of the runtime's expected length. If it's wrong, every request for that asset will fail, so it must be the uncompressed size, not stored.size(). An empty file has size 0 and should still produce a valid row. The tests should check that sizes shorter or longer than the real file are rejected, that the exact size round-trips, and that an empty stream with size 0 decodes. The hand-built tables in the tests also need the new field.